A dictionary that holds itself, or two dictionaries that hold each other, is never freed. Such a cycle stays in memory after the interpreter that ran the script is gone, along with every key and value in it. Hosts that run many scripts, or long ones, slowly leak this way. When an interpreter ends, every dictionary its code created should let go of its keys and values, so that cycles come apart and their memory is returned. Dictionaries made outside any interpreter should behave as they do now.

Right now `NewDictionary` only does a `make_shared` of a `DictionaryObject`, and entries hold their keys and values as Variants. I take it those keep shared ownership of any objects they contain. If a script stores a dictionary inside itself, or builds a ring of them, the reference counts never reach zero. Nothing else ever frees them. A full cycle collector is far more than this needs, and weak references inside values would change what scripts see. So I tie each dictionary to the interpreter whose code created it, and empty the survivors when that interpreter ends.

A new `DictionaryTracker` records a weak_ptr for each dictionary made while it is current. It becomes current through a thread_local pointer set by an RAII `Scope`, which puts back the previous tracker so nested scopes work. `AddCode` and `Eval` open a scope on an `dictionaries_` member. That member is declared first, so it is destroyed last, after programs, expressions and slots have dropped what they hold. The tracker's destructor locks each weak_ptr that is still alive and calls `Release`. `Release` moves the entries out before clearing `entries_` and `index_`. Freeing a value can end other dictionaries, and they may reach back into this one while it is being changed. Dead weak_ptrs are simply skipped.

There are a few edge cases. Code that runs outside any scope is not tracked. The list is pruned of expired entries once it reaches `pruneAt_`, and the threshold is then reset to the larger of 64 and twice the remaining size, so short-lived dictionaries do not pile up. A dictionary the host keeps past the interpreter's end will be found empty, which probably needs a look. Tests should cover:
- a self-containing dictionary and a two-dictionary ring are freed when the interpreter is destroyed;
- a dictionary made with no tracker is untouched;
- many temporary dictionaries leave the list bounded;
- nested scopes restore the outer tracker.